The fallback python-src writer keeps its own private routine for writing a whole file through raw POSIX open/write/close. The Python bootstrap is now gaining more places that need to put whole files on disk, such as the runtime download step, and each copy would drift apart in how it reports errors or retries interrupted writes. Writing tts_module.py and tts.py should go through one shared project helper, keeping the same "Write … failed" messages, so that file writes behave the same everywhere.

Right now `locate_py_source_dir` creates the fallback directory and then calls a file-local `write_whole_file`. That function opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on `::write`, retrying on EINTR and advancing past partial writes. It closes the descriptor and turns any errno into a `Status` via `os_error_text`. Nothing in it is specific to Python sources, and it is the only reason this file pulls in fcntl.h, unistd.h and cerrno.

The download code that comes with this work already includes support/file_write.h. So the obvious step is to delete the local copy and call `write_file` from that header. I am not adding a second variant next to it. That keeps one place for the EINTR loop and the close-error check. I still need to confirm that `write_file` takes a path and a string_view and returns something with `.error()` usable in `fail("Write tts_module.py failed", written.error())`. It should also truncate existing files, since the fallback can be rewritten on a later launch, and it should keep the same permissions. If it writes atomically via a temp file and rename, that is fine here too.

After the swap the three POSIX includes go away. `exists_any` and the rest of the file stay untouched. A test should point the fallback at an empty app data dir and check that both files appear with the embedded contents. It should also pre-seed longer stale files to check that they get truncated. Finally, it should make the directory unwritable and check that the error text still starts with "Write tts_module.py failed".